Importing certificates is slow. A certificate is read once to describe it, and then read again from its DER when its trust verdict is judged. Its stored names also come from a full parse of the whole certificate. Imports should stop re-reading the same certificate, so that large batches of certificates import faster.

Right now KeptVerdicts::judge takes only the anchors, the certificate's bytes and now. It looks up stored intermediates under the read connection and then hands the bytes to TrustAnchors::judge, which probably parses the certificate again. The import path has already parsed that certificate in read_certificate, which now keeps the result in Imported::parsed. I want judge to accept that parsed form as an optional trailing ParsedCertificate that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour, and the import caller can pass std::move(imported.parsed) through. I use a defaulted parameter rather than a second overload because it keeps a single path through the intermediate lookup.

The parsed value is passed by value and moved on, so the caller gives up ownership. Because the parameter is nullptr by default, TrustAnchors::judge has to accept an empty handle and parse the certificate itself in that case. That code and the caller in the import path still need a look. A test should pin down that a verdict judged with a pre-parsed certificate matches one judged from the bytes alone, and that calling judge without it behaves as before.